When a channel's serial device goes away while the operator is only watching, nobody is told. The bytes-waiting poll quietly turns the hang-up into a warning, so the disconnect only shows up at the next send. Watching alone should report the disconnect.

In serial_property, the TSX4410_PROP_BYTES_WAITING branch calls line.waiting(&n). If that returns TSX4410_ERROR_PORT_DISCONNECTED, the branch turns it into TSX4410_WARN_PORT_DISCONNECTED before passing it through noted(). The comment says a failing count would stop the panel's poll silently, so the report is left to the next read, write or status call. That is the gap: an operator who only watches the receive box sees the count drop and never hears why. I want to return the status from waiting() unchanged, so the poll itself carries the error and its message.

Once nothing produces the warning, its entry in the status table can go. Other code that still names TSX4410_WARN_PORT_DISCONNECTED probably needs a look. The word output stays clamped to 0x7FFFFFFF either way. The live test should close the far end, dispatch one timer tick without typing anything, and expect the ": disconnected …" text, rather than needing a keystroke first.